When an owned background job sends its final report, such as "finished", the UI handler that receives it can still see the worker as running. A handler that wants to start the next job from there is refused, or has to block on the old thread. Callers work around this with their own "running" flags and joins before restarting. I want the final report of a run to arrive only once the worker counts as idle, so the handler can start the next job at once without the UI ever waiting. Jobs that report through their own interface need this too.

Today OwnedWorker forwards every report, OnFinished included, through a QueuedWorkerReporter that posts to the UI thread. That post happens while the job is still executing, so the UI can handle "done" before the thread has ended, and IsRunning still reads true. The callers cope in different ways. DumpWorker keeps its own running_ flag and calls Wait() before a new launch. CUserThread tracks unjoined_. CRinexThread reports its result from inside DoWork. The unifile dialog posts ShowParse straight through the handoff. Each of these is a patch over the same ordering problem.

I want the last report to be made on the job's thread after the job returns and after the worker stops counting as running. It should be posted from a wind-down step that runs at the very end of the thread. For that, WorkerThread::Start needs a second callable for the wind-down step. WorkerThread also has to accept a new Start while the previous thread is still winding down: the new thread joins the old one before running its job, so the owner never blocks. I will give OwnedWorker a public way for a job to hand over its last report. Its own JobReporter will route OnFinished through that same path. The pending report lives in one member that only the current run's thread touches, because the next thread joins first. If a job hands over a second last report, the earlier one is made immediately, which keeps the reports in order. The callers then drop their flags and extra joins and use this path instead. Reports still pending at destruction are dropped, as before.

The tests should pin down several things. In an OnFinished handler, IsRunning must be false, and Start must succeed while the old thread is still held. The new job must not run until that old thread is released. A job with its own interface must see its two last reports made in order. To hold a thread in its wind-down, I will add a static, mutex-guarded hook meant for tests only.